With the Oracle driver, a statement with OUT parameters keeps handing them out through get_param after an execution fails. What comes back is either the previous successful run's value or whatever the client wrote before the failure, and the caller cannot tell it apart from a real result.

After any failed execute_update or execute_query, get_param should give no value for OUT (and INOUT) parameters. This holds however the execution stopped. The values held must still be what the next execution sends, so an INOUT parameter the application did not touch carries over as before.

Today, get_param for an OUT parameter reads straight from the bound buffer, switching on the parameter's state bits. Nothing records whether the most recent execution succeeded. The client writes OUT values into those same buffers, and those buffers are also what the next execution sends. So after a failure, the buffer holds one of two things. It may be the last good run's value, when the execution stopped before the client ran anything, for example when binding was refused, a parameter was not set, or OCIStmtExecute itself failed. Or it may be the client's partial writes, when the call did run and a later step failed. Examples are the OCIAttrGet for the row count in execute_update, or the OCIStmtExecute in execute_query on a call that yields no result set, which the client runs and then refuses with a zero iteration count. In every case get_param presents the value as a fresh result.

The obvious fix the code suggests is to wipe the buffers, or drop the OUT parameters back to not-set, on every failure path. I reject that for two reasons. First, it destroys the INOUT value, which the next execution must still send. The test expects "z+" to go out again after an early failure, and "z++" after the client had already run the call. Second, execute_update and execute_query each have several early returns, and every one would need the cleanup. Instead I keep a single per-statement flag, outs_stale. Each execution sets it first thing and clears it only at its one point of success. For execute_update, that point is after the row count is read. For execute_query, it is when the first fetch returns a non-negative result, so a query that returns no rows still counts as success. In execute_update, the flag has to be set before _xpocistmt_bind_params, because a binding failure must already hide the values.

get_param then returns nullptr when the parameter has the kOut bit and the flag is set. It leaves the buffers and state bits untouched, so the next execution sends exactly what is held. The check applies only to kOut parameters, so a pure IN parameter's get_param behaves as before. I am assuming an INOUT parameter carries kOut, since the test registers parameter 2 with register_out_param and then sets it. The new flag must start false on a freshly prepared statement. That depends on how the struct is allocated, and I still need to check it. I also need to check whether any other execution entry point writes OUT buffers and should set the flag the same way.

There are edge cases. Setting a parameter again after a failure does not clear the flag, and that is correct: the values are still not from a successful run until the next execution succeeds. A refused set_param_mem with length -1 surfaces as an execution failure in both calls, so it is covered as long as the flag is raised before binding. The cursor cancel in execute_query happens after the flag is set, which is harmless.

The test should pin down five stop conditions, each run through both execute_update and execute_query. The conditions are a refused setting, a cleared parameter, a refused OCIBindByPos, a refused OCIStmtExecute, and a failure after the client ran the call. For each, after a successful first run returning "18" and "z+", the failed run must return -1 with the expected message text, and both OUT parameters must read nullptr. The execution count must grow only when the client actually ran the call. Then, after a mend, the next execute_update must send the held INOUT value ("z+", "y" or "z++") and hand out fresh results, "20" and that value plus "+".

That last step guards against the buffer-wiping approach and against the flag sticking after a success.